When a named pipe with an audio extension, such as a `.flac` FIFO, reaches the decoder factory, the factory hands it to the decoder backends. Opening a pipe with nothing writing to it can block and freeze playback. The factory should turn such paths away before any decoder tries them.

Today the factory works through its backends in a fixed order. The existing "missing file" row shows that order as FFmpeg, then Ape, then Wmf. A FIFO goes down the same path, so the first backend probably opens it. With no writer on the other end, that open can block indefinitely. The fix belongs in the factory: check what kind of filesystem object the path is before consulting any backend. An existing path that is not a regular file, a FIFO in particular, gets no attempt at all. I need to check which Qt file-type query reports a pipe correctly. QFileInfo::isFile may not make the distinction I need, so a lower-level stat check may be required.

The edge case to keep intact is the missing file. It must still go through all three backends as it does now, so the new check should reject only paths that exist and are not regular files. For the test, initTestCase creates a real FIFO named fifo.flac through a shared test-support helper, which is why that header gets included. The new fallbackOrder row then expects an empty list of attempted kinds. If the guard is missing, the test probably hangs rather than fails cleanly, which also makes the problem obvious.